Two gaps in the SMTP sender. First, when a user picks `smtp+cleartext://`, the connection goes out in plain text with no trace in the log, unlike the POP3 side, which should also warn. Second, a mail the server refuses for good before its body is fully sent is treated as a passing failure and retried. The usual case is a 552 size refusal at MAIL FROM, or a 5xx at RCPT TO. Such refusals should count as permanent. A refused log-in or TLS setup should not.

Right now `send` marks a failure permanent only when the reply code is 5xx and the uploaded byte count has reached `message.size()`. That only covers a refusal at the end of the data. A 552 at MAIL FROM, which servers announcing SIZE send for an oversized mail, or a 550 at RCPT TO, arrives before any body is uploaded. So it is classed as transient, and the same mail is retried again and again.

I could drop the upload condition, but then any 5xx would be permanent, including a refused AUTH or STARTTLS. Those describe the set-up, not the message. I would rather tell the transaction stages apart by the libcurl result code, read from `session_->code()`. libcurl reports a refused MAIL, RCPT or DATA as `CURLE_SEND_ERROR`, and a refused end of data as `CURLE_WEIRD_SERVER_REPLY`. For the weird reply I keep the full-upload check, since that code may come from elsewhere. A refused log-in or TLS gives neither code, so it stays non-permanent. I still need to check that `CurlSession` exposes its last `CURLcode` and that `lcMail` is reachable in this file.

For the cleartext setting, `Connect` logs a warning with `server->url` each time it builds a session when `server->cleartext` is set. This matches the POP3 warning and the policy that plain text is allowed only by name.

Tests should pin down these cases. A 552 at MAIL FROM, a 550 at RCPT TO and a 554 after the data all give a permanent failure. A 535 to AUTH and any 4xx do not. A cleartext set-up emits the warning.